The Jorvane config form builds its row cell captions with a private helper. That helper expands field names, counts, single bits and "_" spares into captions. Other code needs the same captions, and each copy can drift from the others. The rule should be defined once and shared, so every place that names register cells labels them the same way.

Today the cellsOf helper in the form's anonymous namespace takes (name, count) pairs. A "_" is repeated count times as a spare. A count of one gives a single cell with no index, and anything else is expanded through gate24::IndexedCaptions. The captions are ordered with cell 0 first. The logic is correct, but it is private to this form. Any other form or test that wants the same captions has to copy it. The related test changes move shared helpers such as ClockThrough and AnswerFromChip into common support, so sharing this helper fits that direction.

I'll move the expansion into jorvane::CellCaptions::Of, with a Field type for the pairs. cellsOf then only forwards to it, so the many row specs in this file stay untouched. The shared version has to behave exactly as before: "_" repeated per count, no index for a count of one, and indexed names otherwise, in order. A test should pin down those three cases, and the existing form tests should still pass.